When a mailing run is stopped partway, say because the program is quitting, the results table keeps only the rows whose SMS was tried. The recipients who were never reached vanish from it. Every row should stay in the results, and those never started should be marked plainly as not sent, so the user knows who still needs the message.

SendOutcome has four values today. Code 0 already covers two of them: Unreachable, where the request never reached the gateway, and Unknown, where it left but no complete answer came back. A row stopped before its request began fits neither. Calling it Unreachable would claim an attempt that never happened, and Unknown would say the SMS may have gone out. So I'm giving it a third meaning of code 0 in the enum, NotSent. replyText has to choose among three code-0 texts now. Unknown and NotSent each get their own text, and everything else keeps the unreachable text.

Any switch over the enum needs the new case. That covers exitStatusOf, which probably keeps falling through to kUnreachable; the outcome keyword and its parsing, where "not_sent" must pass the check that the outcome agrees with code 0; the result model's mark and colour; and the outcome-name array size. The shutdown test should check three rows with the last one NotSent, and the reply-text test needs a NotSent row.